When the PDF for an electronic document is built, the texts that come back in the service's answer (the security code, the CAE identifier and the CAE expiry date) are passed to the layout whole. An oversized or hostile answer can therefore bloat or break the printed document. These fields should be capped at the same limit as the other free texts, while the document object itself keeps its own values unchanged.

In armo_PDF, most text fields are already passed through corto with a limit before they go into the _PdfEFact structure. The Adenda, for example, is cut to kTextoLibre. CodSeg, Cae_Id and CaeFechaVenc are still copied straight across. These values come from the service's answer and not from our own data, so nothing bounds their length before the layout receives them. I'll wrap all three in corto with kTextoLibre, the cap used for texts the CFE itself does not carry. It would be tempting to give the date a tighter, format-specific limit, but for now I'd rather keep one uniform free-text bound. CaeDesde and CaeHasta are assigned directly. Their types aren't clear from this code, so they are worth checking.

The existing HugeTextsAreCutBeforeTheLayout test should set all three fields to the huge string. It should then expect each PDF field to come out at exactly 2000 characters, the same as the Adenda. The test already checks that the document keeps its own texts whole, and corto only shapes what goes into the PDF.